Right now the engine can compile a filter condition for records, but it cannot compile an expression in the same language that gives back a value for each record. A replace operation needs exactly that: the value to assign. I want a compiled expression that returns a number, text, date, date-time or boolean for a record. It has to follow the table's OEM→ANSI translation setting the way filters already do, and it has to report invalid or blank input with the same "Invalid Query Expression" error.

Today compileFilter builds an expr::Schema from the table inline, covering descriptors, fields, version byte and record length. It compiles the text twice, once plain and once with oemToAnsi set to the translation table. The returned lambda wraps the record in a TableSource and picks the variant based on t.oemTranslate() at call time, so toggling translation later needs no recompile. For a replace I need the same thing, but calling evaluate on the compiled value expression from expr::compileValue instead of matches. The result is a Value, and the header comment will spell out how each kind maps: double, string, Date, DateTime or bool.

The cleanest option is to move the schema construction into a local helper, schemaOf, inside the anonymous namespace. Then compileFilter and the new compileExpression share it and it can't drift. I'll keep the dual-compile approach for the same reason the filter uses it. Errors, including a blank text, should surface from compileValue as Error("Invalid Query Expression\n..."). I still need to check that compileValue actually rejects blank input. Tests should cover each result kind, a text literal compared under translation on and off without recompiling, and the error on blank or malformed text.